A date that can only be read day-first, such as 23/02/1999, does not confirm day-first order when its year is far back, so the guessed order stays month-first. Any unambiguous date should confirm its order whatever its year or separator. Otherwise older statements and archives are misread.

Today the date helper treats a day above 12 as proof of day-first order only when the year looks recent. Per the existing test comment, "15/01/13" is set aside because 13 is more than four years back, while "15/01/14" and "15/01/18" count. That window guards against nothing useful: a date that reads only one way is evidence of the order whatever its year. Widening the window would only move the cutoff, and old exports would still fall outside it. So I'm dropping the year check from the confirmation entirely instead of tuning it.

The edge cases are four-digit years well in the past (1999), two-digit years that land far back (75), and separators other than a slash, such as dots and dashes. A month written in words and a plain run of digits must still confirm nothing and leave the default m/d/y. The test should pin all of these. The row loader's per-table order choice probably depends on this confirmation, so its old-year cases need a look too.